The Claude and Codex log readers each carry their own identical private copy of the logic that widens a session's created/updated time range from a record's timestamp. Both should share one helper, so the two agents cannot drift apart in how a session's time range is computed.

Today each adapter's RecordReader has a private `widen(const Record&)`. It returns early when the record has no time. Otherwise it sets `delta_.created_at` to the min and `delta_.updated_at` to the max, seeding either field with the record's own time when it is empty. The two bodies match word for word. I want one free function in the shared helpers header, next to `pretty_clip` and `input_summary`.

I'll have it take the `model::FileDelta` and an `std::optional<std::int64_t>`, not a Record. Each adapter defines its own Record type, so the shared helper can't depend on either. That means the header needs `model.h`, and the implementation needs `<algorithm>` for min/max. Each call site becomes `widen_times(delta_, r.ts)`, and both member declarations in the readers' headers probably have to go too.

Behaviour should stay identical. A test should pin that a missing time changes nothing, that a single time sets both ends, and that out-of-order times still give the true earliest and latest.